Matching a request against network filters costs too much on busy pages. Each request re-parses its source page URL even though a browser sends long runs of requests from the same few pages. Every "||host" filter is also read and compared in full, even when its host cannot possibly occur in the request's host. I want requests to reuse what was already worked out about recent source pages, and I want filters whose host cannot fit the request host turned away cheaply. Neither shortcut may change any result: no match lost, no third-party decision carried over from another request.

Today Request::create calls parse_url on the source URL for every request, lowers its host and compares the registrable domain to decide is_third_party. The source host hashes are worked out from that parse too. I will keep the last few parsed sources per thread, looked up by the exact source text, so repeated requests from the same tab or frame skip the parse. The risk is staleness. A kept entry must be keyed on the whole given URL, and a new entry must be built fully before it replaces a slot, or a domain or host hash list could leak from one request into the next. The existing PartySchemeAndSource table in the tests is a good probe for that. I will run its cases forwards and then backwards, so each source is seen right after a different one, and every expectation must still hold.

For the filter side, a filter host can only name a request host as a run of whole labels, for example "b.c" in "a.b.c.d". I will hash each such run into one of 64 bits and store the union on the Request as host_label_bits. The matcher can then reject a filter whose host bit is missing before it reads the filter. This is a Bloom-style check and not an exact index. That keeps the Request small and the check to one AND. False positives are fine. False negatives are not.

The edge cases are these. Hosts with many labels have quadratically many runs, so past 16 labels I return all bits. Hosts may have empty labels ("a..b") or a trailing dot. Case must match however match_hostname_anchor treats it. I probably also need to confirm that the matcher lowers filter hosts the same way request hosts are lowered before hashing.

The test should pin the one-sided guarantee. Over a grid of request hosts and filter hosts, including odd ones like "xads.example.com", "ads.examplex.com", trailing dots and mixed case, whenever match_hostname_anchor(f, h, false) accepts, the filter's bit must be among the host's bits. It should also pin the exact bit set for "a.b.c" (six runs), and the all-ones result for an 18-label host.